The virtual board's control console has no way to make the board give a chosen wrong answer to a particular command. To test how a client copes with an unexpected or malformed reply, I want to say "every frame starting with these bytes gets this reply instead, and isn't carried out". It should work on either link, keep applying until switched off, and reject malformed input with a clear message.

The console parser already handles "close-on" and "banner-on", which take a hex prefix or "off", and ControlCommand has only one byte vector. A substitute reply needs a second byte sequence, so I'm adding a `reply` vector next to `bytes` and a new command kind. BytesOrOff can't express two arguments, so answer-with gets its own small parser. It accepts exactly "off" or two hex words. A bare "on", a stray argument after "off", odd-length hex and a third word are all refused. An empty reply makes no sense either, so ParseHexPairs succeeding isn't enough; I also reject an empty reply. VirtualBoard::Execute stores both vectors, and "off" clears them because both come back empty. Unlike close-on, there is no TCP check, since it applies to the serial link too.

The parser tests should pin that "0203" and "020300ffff0D0A" parse to the right bytes, lowercase included. They should also pin that "off" empties both fields and that each malformed form produces an error string. A TCP test should confirm that repeated queries get the chosen answer, other frames still get their own, and "off" restores normal replies. The help text needs a matching entry.